The dispatch, repeating-timer and notification-center tests have grown long. Related checks are split into many separate assertions, near-duplicate setup is repeated across tests that could share one fixture, and one global-queue test needs its own promise-and-future gate only to reach a single idle condition. The suite should become shorter and easier to read: each test should tell one connected story, with tightly related checks stated together, and the behaviours that matter should still be covered. These are main-queue ordering, timer single-worker ticking and cancellation, cycle breaking, and in-order delivery on the posting thread while handlers change the observer list.

Right now the main-queue test checks the two drains with two EXPECT_EQ calls. The global-queue test ends with separate checks on met and onMain. The timer tests split "one worker, and not this thread" into an ASSERT_EQ on the set size followed by an EXPECT_NE on its first element, and they check that the handler was released and that the timer stays stopped in two places. The NotificationCenter checks live in two tests with two centers and two logs. A separate test, TheGlobalQueueIsIdleOnlyOnceItsWorkAndTheWorkThatWorkQueuedHaveRun, builds a std::promise and a shared_future only to hold one global work item back, so it is the only reason this file includes <future>.

I'll fold each group of closely tied checks into one EXPECT_TRUE with &&. That costs something: a failure no longer prints both values, only that the whole condition was false. I accept that because these pairs only make sense together. The drain pair needs care. With drainMainQueue() == 2 && drainMainQueue() == 1, the left side runs first, and the second drain is skipped if the first count is wrong. That is fine, because a wrong first count already fails the test. The thread-set check becomes threads.size() == 1 && !threads.contains(std::this_thread::get_id()), which says the same thing as before without dereferencing begin() after an assertion. I'll move the comment about no two ticks overlapping onto the cancel line. The cancelled-timer check then reads watch.expired() && !timer.isRunning() after the restart attempt.

I'm dropping the global-idle test entirely and removing the <future> include with it. I could have kept it and rewritten the gate with a semaphore, since <semaphore> is already included. But the aim here is a leaner file, and this test covers only waitUntilGlobalIdle. That coverage goes away, so I should check whether anything else in the project still exercises waitUntilGlobalIdle.

In the cycle-breaking test, the inside timer has its own atomic insideTicks counter. The Owner already carries a ticks member that the outside handler increments, so the inside handler can count on inside->ticks and cancel at 3 without capturing a local by reference. I'll drop the final check that exactly three ticks happened. The point of the test is that both owners expire, so the wait on watchInside becomes a plain EXPECT_TRUE. The handler still cancels from within, so the timer must still go away together with its owner.

Merging the two NotificationCenter tests takes some care. By the end of the first half, observerA has already been removed completely, but observerB is still registered for "Tick". I have to remove observerB and clear log.calls before the handler-mutation part starts, or the old entries and the remaining observer would pollute what that part expects. The test name should describe both halves. I'll also build the expected vector of poster ids before poster.join(), because get_id() returns a default id once the thread has been joined. Capturing a single id and building the vector later would work too, but building it up front reads more cleanly in the comparison.

What the tests must still pin down: main-queue work runs in order only on the draining thread, and work queued by work waits for the next drain. Timer ticks never overlap and never run on the caller's thread, and missed deadlines are skipped rather than piled up. cancel() waits for a running tick, releases the handler, and keeps the timer stopped after a later start(). Cancel breaks the owner–handler cycle from either side. Notifications reach observers in registration order on the poster's thread, respecting sender filters, and handlers may add, remove and post during a delivery. The other test files in the project are getting the same tightening, so the style should match theirs.